The INI reader and writer mishandles files that are not cleanly encoded. If a single line holds a stray Windows-1251 byte, every other line is decoded the same way, so the UTF-8 values in the rest of the file come out garbled and are then saved back garbled. Files ending lines with a bare CR are not split correctly. If the name points at a FIFO, the reader hangs waiting for a writer. A directory or device under the name should be neither read nor replaced. Temporary copies left by a killed save also pile up beside the file. All of these should be handled, with values read and written back exactly as the user wrote them.

Today the constructor of TIniFile reads the whole file and passes it to DecodeText, which chooses one encoding for the entire buffer. The output goes straight to Parse. That means one byte that is invalid as UTF-8 anywhere in the file, such as 0xC0 (a Cyrillic letter in Windows-1251), can send every line down the fallback path, including lines that were valid UTF-8. The damage then becomes permanent on the next UpdateFile. I also have not confirmed how Parse handles a lone CR as a line ending. Classic Mac-style files and mixed files therefore need to be normalised before parsing.

I will add a line-wise decoder, DecodeLines, and use it in place of DecodeText at the read site. UTF-16 files, identified by an FF FE or FE FF byte order mark, still go through DecodeText as a whole. For those I only fold CR LF and bare CR into LF, because splitting UTF-16 on single bytes would be wrong. For everything else I drop a UTF-8 BOM and scan for CR or LF. Each segment is decoded with a stateless QStringDecoder for UTF-8, and if hasError() is set after decoding, the segment falls back to textfiles::FromCp1251. CR LF counts as one break, and every break is emitted as LF. A trailing segment without a line ending is still taken. Using a fresh decoder per line keeps an error on one line from affecting any other. I prefer per-line decoding over a smarter whole-file guess because the requirement is that one bad line cannot change how its neighbours read.

For the FIFO, I check with stat before QFile::open. A regular QFile::exists is true for a FIFO, and opening one blocks. IsOtherThanFile reports true only when stat succeeds and the mode is not S_ISREG. A missing file still takes the existing "not exists" path. The constructor records "not a regular file" in FReadError, and UpdateFile refuses with the same text. Without that check, the rename at the end of WriteAtomically would quietly replace a FIFO. Against a directory it would fail anyway, but with a less useful message. Because stat follows symlinks, a symlink to a regular file is still allowed.

For leftover temporaries I change the mkstemp template from a bare ".XXXXXX" to a distinctive suffix, ".~save-" followed by six X's. Before each save I glob the target's directory for the target name plus that suffix and six characters, including hidden files, and remove matches older than 60 seconds that are not symlinks. The age threshold protects a save still in progress from a concurrent writer. Skipping symlinks avoids deleting through a link someone placed there. A user's own "name.backup" does not match the pattern, so it is left alone. Copies made under the old ".XXXXXX" naming are not cleaned up, and I accept that.

The edge cases I am watching: an empty file and a file with no trailing newline, which the final take handles. A lone trailing CR must not produce an extra empty line beyond the one break. The i+1 bound check keeps the CR LF lookahead inside the buffer. The BOM is stripped only at the very start. New includes are needed for QDateTime, QDir and QStringDecoder. I assume stat's header is already available given the existing POSIX calls, but I need to check that.

The tests should cover several cases. A stray byte on one line should leave the other UTF-8 lines intact, and the stray line itself should read as Windows-1251. CR-only, LF-only, mixed line endings and a UTF-8 BOM should all parse. Each case should survive a write-back with the same value and the same section size. A FIFO and a directory under the name should yield a read error and a failed update and remain what they were. An hour-old temp copy should be removed on the next save, while a fresh one and an unrelated backup stay.